When UpdateERD inserts a missing TITLE line into an ERD file, the text it writes should match the encoding of that file. Today the line is probably always encoded as CP932. For a UTF-8 file that starts with a byte-order mark, that leaves a CP932 line inside a UTF-8 file, and the title no longer reads back correctly. Files in UTF-8 with a BOM should get the new line in UTF-8. Legacy files should keep getting CP932. In both cases, titles containing half-width katakana or kanji should survive the write and a later ReadERD unchanged.

The existing test writes a short ERD file with no TITLE line under each line ending. It calls UpdateERD with "B｜1.00000+0" and checks that a "TITLE   " line is inserted after the second line, encoded through platform::tryToCp932. ReadERD then has to give Title "B" and StartKP 1.0. That case only uses ASCII plus the full-width bar, so it says little about encoding. The insertion path probably converts the title to CP932 every time without checking how the target file is encoded. A UTF-8 file with a BOM would then end up with mixed encodings.

I want the insertion to follow the file's own encoding. A leading EF BB BF marks UTF-8, and then the title goes in as the UTF-8 text it already is. Otherwise it goes through the CP932 conversion as now. Going by the BOM seems better than guessing from the bytes of the content: the reader can probably make the same choice, and a legacy file without a BOM keeps its current behaviour. The BOM has to stay at the front, and the new line must use the file's own line ending. I still need to check that ReadERD decodes the title using the same rule, so that a UTF-8 title comes back as written.

For the tests, I am changing the CP932 case to "ﾄﾝﾈﾙB". Half-width katakana are single bytes in CP932, so that case now shows whether the conversion round-trips them, with Title expected to read back as "ﾄﾝﾈﾙB". I am adding a UTF-8 case with a BOM and CRLF line endings, containing kanji in both SHORTNAM and the new title. It should pin the exact file bytes after the update, with the BOM intact and the TITLE line in plain UTF-8. It should also check that ReadERD returns "ﾄﾝﾈﾙ北" and that no messages are produced.